New repositories created through the web interface get their permissions from whatever umask the web server hands the program. Under a permissive umask they can end up world-readable, or even world- or group-writable. A new repository should give others no access at all. Directories should be 0750 and files at most 0640. The service user's group must still be able to read everything, since svnserve may run in that group.

SVNRepo::build creates the repository, its conf directory and svnserve.conf, and the standard layout. It never sets a umask, so every directory and file inherits the mask of the process that launched the CGI program. With a mask of 000, everything comes out open to everyone. Chmodding each path after the fact would miss whatever svnadmin and the work item create internally. Setting the process umask for the whole of build covers every file created under it, in one place. Masking S_IWGRP | S_IRWXO yields 0750 directories and 0640 files. Hook templates that svnadmin marks executable probably keep their group execute bit, which is fine. I will wrap the umask in a small RAII class so that every early return in build restores the old mask. The class also needs sys/stat.h.

A test should run add under umasks 022 and 000 and walk the new repository. Every directory should be exactly 0750. Every file should have no bits in 027 and should have group read set. The walk should also see a fair number of entries, so that an empty walk can't pass.